Several test files each define an identical private helper that reads a FILE stream from its position to the end. The copies can drift apart. This test should use one shared version from the common test helpers, and its checks should stay the same.

This test defines its own `read_stream` in an anonymous namespace. It calls `getc` until EOF and appends each byte to a string. The WorkReader test uses it twice, with a rewind in between, to confirm that a rewound file gives back the same bytes. The composition intake test has the same loop, and the first-present test writes it inline. Because the loop is copied by hand, a fix made in one copy can miss the others.

I'll move one `read_stream` into the shared test header as an inline function in the `test` namespace, beside `read_file`. The header needs `<cstdio>` for that. I'll delete the local copy here and call `test::read_stream`. I'm not making a file-path variant, because the callers hold an open FILE from `reader->open` and rely on reading from the current position after a rewind. The comparisons against `c.bytes` stay the same. That includes the empty file and the CRLF file, whose bytes must come back unchanged, and the existing assertions already check that.